The genre palette that opens from the quick bar's search button can end up partly outside the app window. The button sits near the window's right edge, and the palette is centred on it, so at small window sizes, especially the minimum size, the popup spills off the side. When it falls below the button, it can spill off the bottom too. The palette should always open fully inside the window, at every size, while still hanging from the search button.

Right now showPalette centres the popup horizontally on m_search and places it 6 px above the button. It drops below only when that would give a negative global y, meaning off the top of the screen rather than the window. Nothing limits x, so a palette whose half-width exceeds the space to the right of the button's centre goes past the window's right edge, and the below-the-button fallback is never checked against the window's bottom. I'll pull the placement into a const helper, paletteTopLeft(size), that returns a global top-left. It uses window() as the reference rect, inset by a small margin. The above/below choice is tested against the window's top, not the screen's. Then x and y are clamped into that rect. Clamping into the window rather than the screen is the point, since the window is what looks wrong to the user. The clamp puts max outside min, so if the palette is larger than the bounds its top-left edge stays visible rather than the bottom-right. QRect's right() and bottom() are inclusive, so I add 1 before subtracting the size. The helper needs a declaration in the header, and std::min/max need the algorithm include.

A test should resize the main window to its minimum size and to a large one, click the search button, and assert that the popup's global rect lies within the window's global rect. It should also check that the palette's search field and footnote lie inside the window, and that the footnote sits wholly within the popup, wrapped rather than clipped.